Tables read from fixed-column text files, such as the ocean loading table, are accepted with any value that parses as a number. A damaged record can carry an absurd amplitude or phase, or 1e300. Such values should be refused at read time with a message naming the file, line, quantity and limit. Otherwise they flow into later products and overflow.

Today read_real_field checks only that a field parses as a number within its width and decimals. It has no notion of magnitude. A loading amplitude of 1e300 therefore reads cleanly and later becomes Inf, or overflows a product. The check belongs beside the other field helpers so that every table reader can share it. Each caller would otherwise write its own snprintf message, as the ephemeris and station readers do for their own cases.

The helper compares fabs(value) against the limit, so the limit is inclusive and sign-agnostic. The quantity and unit come from the caller, which places them in the message text. A NaN fails the comparison, so it is refused. That is probably fine because read_real_field should not yield NaN, but it is worth a look.

The header gets a declaration documenting the message, and the file needs <cstdio>. Tests should cover a value exactly at the limit being accepted and one just past it being refused. They should also pin the exact message text, with its line number and unit.